The configuration benchmark gives numbers no real program would see, and they are noisy. On glibc it tunes the allocator at startup so freed memory stays in the process between rounds. A program using the file manager runs with the C library's allocator untouched, so the steady-state rounds flatter it. It also times only elapsed wall time, so on a shared build machine the figures include time spent waiting for a processor. I want the benchmark to run under default allocator behaviour and to report what the work actually costs, with wall time still shown for comparison.

Today the benchmark's main, on glibc, calls mallopt to raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 32 MiB. The comment explains the aim: the first round pays for fresh pages and the later rounds show a steady state. Every measurement goes through a steady_clock helper, Milliseconds(start). That covers the load alone, the load with every section's keys read, the destroy, inih's ini_parse_string on the same text, and writing a fresh options file with every default.

There are two problems. First, the mallopt tuning describes an allocator that no program using the library would have, so the later rounds stop representing real use. If big blocks should stay warm between loads, the library itself has to do that. The platform layer now appears to do it: AllocateCBlock keeps given-back blocks of 128 KiB or more, up to 64 MiB in all, through ReleaseCBlock. That means the benchmark can drop its own tuning, along with the malloc.h include and the __GLIBC__ guards. Second, wall time on a shared machine includes the waits for a processor, and that is the noise.

I could have kept wall time and taken a best-of-N to filter out waits. The code already prints a best figure, but the best hides real costs such as the kernel zeroing fresh pages. The plan is to measure processor time of the process, user plus kernel, through a new plat::ProcessorSeconds. On Windows that comes from GetProcessTimes, summing the kernel and user FILETIMEs in 100-nanosecond units. Counting the kernel share matters, because page faults and zeroing are part of what a load costs.

A small Stopwatch struct captures both clocks when it is constructed and offers Processor() and Wall() in milliseconds. The wall clock becomes a plain function returning steady_clock's time since epoch in milliseconds. Every timed spot switches to a Stopwatch and records processor time. For the full read and inih I also collect wall times into fullReadsWall and inihWall. Their medians are printed in brackets after the processor median. The throughput ratio is printed both ways, processor and wall, and a header line tells the reader what the brackets mean. The header comment should also say that one run is one process, so the spread between runs has to come from running it repeatedly.

There are some edge cases. The first full-read round is still reported alone as fresh memory and then dropped from the medians. fullReadsWall must drop its first element too, under the same size-greater-than-one guard, so that a single round still leaves something to take a median of. inihTimes and inihWall keep all their rounds, as inihTimes did before. Processor time is for the whole process, so if the file manager ever reads on a helper thread, that thread's time is summed in. That probably needs a look. On Windows, ProcessorSeconds returns 0 if GetProcessTimes fails, which would make the differences meaningless but harmless. Also, Stopwatch reads processor time before wall time, so the two start points differ very slightly.

For the new platform call, a test should check that ProcessorSeconds is positive and under an hour at the start. It should then spin on arithmetic until the value grows, bounded by a ten-second TimerTime limit, and expect it to have grown. The clock's resolution may be coarse, so the test has to loop rather than assume a single batch of work will register. The benchmark itself is not a test, but I will confirm that it still builds with and without VARN_HAVE_INIH.